Several headers and sources are still wrapped for a wider column limit than the project's formatter now produces. Running the formatter would reflow them, so formatting checks fail and unrelated edits pick up noisy churn. Lay these declarations out the way the formatter expects.

In this header, the protected helpers CopyDocument and AddLookup are broken across lines for a wider limit. The AddLookup first line runs past roughly 110 columns, and CopyDocument breaks after filter, although the formatter now wants every parameter on one continuation line. The same is true of WrapText's declaration and definition and of the anonymous-namespace helper FittingPrefix in the text-measure code. This is probably fallout from a narrower ColumnLimit in the clang-format settings, which is worth confirming, but I won't guess the exact value. Reflowing by hand risks choosing other break points, so I'll simply rerun the formatter on the affected files.

Nothing semantic changes. Signatures, default arguments such as filter = {} and order = {}, and parameter order all stay exactly the same, so callers and ABI are untouched. No new test is needed. The check is that the project still builds and that a formatter dry run over these files reports no differences. I'll also sweep the rest of the tree with the same check so no other file is left in the old layout.